Copying a file has to reproduce the source's permission bits exactly, whatever the process umask is. That includes group and other write bits and the setuid and setgid bits. I also want copies to stop paying for a permission change on every file when the creation mode already comes out right. A test should prove this holds under a typical umask.

Today copy creates its temporary file as an O_TMPFILE opened with 0600, or through mkostemp, and then probably sets the final mode afterwards. I now want the temporary created directly with the source's lower 0777 bits, so the explicit chmod runs only when needed. It is needed when the umask clears something we want, or when the source carries bits above 0777. The risky part is deciding when to skip it. Under umask 022, a 0666 source would silently become 0644, and 04755 or 02770 would lose their special bits. Calling umask() to learn the mask would briefly change it for every thread, so I read it from /proc/self/status instead. If that fails I treat every bit as masked, so chmod always runs.

The umask is read once, when the copier is constructed. So the test sets umask 022 before building the FileCopier and restores the old mask at the end. The test copies sources with modes 0666, 0444, 04755, 02770, 0600 and 0400 over the same target. It checks that st_mode & 07777 matches exactly. The read-only modes also cover writing into a file created without write permission.